The game window is locked at one fixed size and cannot be shown full screen. Players on large or odd-shaped screens want F11 to show the whole game scaled evenly to fill the screen, centred, with Escape or F11 bringing back the exact windowed layout.

Today HookedWndProc creates a SizeHook, installs it as an event filter on the window and returns nothing. The hook watches Resize events, and whenever the window's size differs from the stored size it posts a resize back to that size. It also sets Qt::MSWindowsFixedSizeDialogHint. Full screen cannot work while this runs, because the hook would undo every size the window system gives it. Main also has no way to reach the hook, since the function returns void.

I could remove the hook while full screen is on and install a new one afterwards. A pause switch on the hook is simpler. I want pause(true) to clear the minimum and maximum size limits and make eventFilter pass every event through. I want pause(false) to call setFixedSize(size_) so the window snaps back. HookedWndProc then returns the hook so Main can keep a pointer to it. A test should press F11, resize to wide, 4:3 and tall screens, and check that the game fits the screen, sits centred and keeps its proportions. It should also check that a second F11 restores every control's geometry.